The UNC-style full path of a mapped drive (\\SERVER\VOLUME\DIR\SUB) is built in two places, once for the CLI listing and once for the drive-status API. They must always agree. Mapping should also refuse a path too long for the drive status to report back.

Right now the command-line tool has its own drivePath helper for the "show" listing. The service layer has a fullDrivePath helper for kdserv_drive_status in KD_DRIVE_PATH_FULL mode. Both build "\\" + server + "\" + volume and then append each folder, and the two copies are identical. I want one definition that the listing, the status call and the mapping code all share. So I'm making it a const member, DriveMapping::fullPath(), next to the struct, and deleting both free functions. A free helper in one file would not be reachable from the others. The volume-relative form, volumeDrivePath, stays as it is because only the status call uses it.

Client::mapDrive now builds the DriveMapping up front and checks fullPath().size() + 1 against KD_MAX_PATH. If it doesn't fit, it throws KD_ERR_INVALID_PATH. Without this check, the drive would be mapped but missing from every list of drives. A test should pin the boundary: a path of exactly KD_MAX_PATH - 1 characters maps, and one character more is rejected. The "show" output should be unchanged for ordinary drives.